The log window is a top-level window, and users often leave it open on a second monitor. When it is dragged to a monitor with a different scale, nothing adapts. Its frame keeps the old size, and the log text stays at the size it was created with for the first monitor. The window should take the size the system suggests for the new monitor, the memo should still fill the client area, and the text should be re-scaled to the new DPI.

Right now the constructor of TfrmZKlog builds a proportional font from Scaled(12, dpi) once and hands it to the rich edit with WM_SETFONT, without a redraw. Procedure handles WM_SIZE by stretching memLog_ over the client area, but it does nothing with WM_DPICHANGED. So a change of monitor scale leaves both the frame and the face as they were. I'll move the font setup into a private helper that takes a dpi. The constructor calls it, and it is called again on WM_DPICHANGED. The helper creates the new font, sends it with redraw TRUE because the window is already visible, and only then deletes the previous HFONT. Deleting it earlier would leave the control holding a dead handle. On the first call font_ is null, so there is nothing to delete. The destructor presumably still frees the last font, which I should check.

In the WM_DPICHANGED branch I apply the RECT passed in lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. The memo then follows through the existing WM_SIZE handler, so it needs no separate resize. The new DPI comes from HIWORD(wParam). The test should send WM_DPICHANGED at 144 with a suggested rect and check three things: the outer window rect equals that rect, the memo fills the client area, and the default character height read with EM_GETCHARFORMAT grows by 3/2. That needs richedit.h in the test.